A release build of the MQTT discovery code fails or warns under g++ 12 at -O3. The -Wrestrict diagnostic fires inside MqttServiceDiscovery, where the Home Assistant "Connection" binary_sensor discovery payload is built. The build should be clean with that compiler and optimisation level, and the JSON payload, its topic and its retained flag should stay byte-for-byte the same.

MqttServiceDiscovery builds a const std::string json by starting with the literal "{" and chaining operator+ through a long run of Field, Quoted and Origin results. Under g++ 12 at -O3, the overload that prepends a C string literal to a std::string gets inlined, and the compiler flags a -Wrestrict false positive about overlapping copies. The comment I'm adding says "as above", so an earlier function in this file probably already worked around the same warning the same way. I want this one to follow that pattern rather than invent a new one. I considered suppressing the warning with a pragma, and I considered rebuilding the whole thing with a stream. Both are heavier and look different from the neighbouring code. Starting with std::string json = "{" and appending the rest with += keeps the same expression and the same output, and it avoids the literal-plus-string overload the warning comes from. The json variable stops being const, but that doesn't matter here.

The resulting payload has to be identical. That means the same field order, the same separators, the nested device object, the Origin block, and the closing braces. A test should compare the full JSON string, the discovery topic for binary_sensor/service_status, and the retained flag, so that any slip in the reshuffled concatenation shows up. Other functions in the file that prepend "{" the same way probably need the same treatment, and I still need to check them.